The benchmark and tool programs that generate demo data write documents, and those documents need fonts. Under a plain QCoreApplication there is no font support, so demo generation fails or misbehaves. These command-line programs should produce demo data correctly, including on machines with no display.

Today main() builds a QCoreApplication and then reads argv for the record count and sets up a temporary directory and connection options. The demo data it writes produces documents, and document layout needs fonts. Fonts are a GUI-module facility, available only under a QGuiApplication with a platform plugin. A QGuiApplication normally wants a real platform, and these tools run headless, probably in scripts or CI. So I switch to QGuiApplication and, before constructing it, set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who picks a platform explicitly is not overridden.

The same swap applies to every sibling main that writes demo data: the admin tool's demo command and the other benchmarks. The QCoreApplication include can stay, and app.arguments() still works. The build target probably needs to link Qt Gui, which I still have to check. A test should run the program with no DISPLAY and with QT_QPA_PLATFORM unset, and confirm that the demo documents are written.